Several test programs each carry their own copies of temp-folder handling, file reading and writing, and child-process spawning. These copies drift apart over time. The tests should all use one shared set of helpers, so that fixes and behaviour stay consistent across the suite.

This test file builds its paths through a TempFolder object. It calls folder.sub(...) for the other authority's key and cert, and folders.sub(...) for the kept cookie jar. It also calls folder.path().string() when it builds the openssl script. Elsewhere, the updater test header drops its private TempDir and the benchmark drops its mkdtemp and posix_spawn code. Both now use shared support headers, and the shared TempFolder is probably what this file will pick up too. That shared class names its accessor file(...), as TempDir did. Its path() also appears to convert straight to std::string, so the extra .string() call is no longer needed.

I will rename sub to file at each call site and drop the .string() conversion rather than keep an alias. One name across the suite is the whole point. I still need to check where this file's folder type is declared and that it is the shared one. The nested "kept/cookies.sqlite" has to resolve under the folder as before. The test should go on asserting that the cookie jar exists after the first web context is gone.